When the host plays a last shot and then leaves while the guest's table is still rolling, the guest reports the disconnect but never plays that shot. The two tables end up different. Every shot the host numbered before leaving should still be played on the guest once its table comes to rest.

Right now GuestSession::pump returns at once when stage_ is Stage::ended. apply_arrived also returns unless the stage is Stage::playing. Inputs from the host sit in to_apply_ and are played only while the table is settled. If the host's goodbye arrives in the same batch as a shot that cannot be applied yet because the table is rolling, the session ends and that queued shot is dropped for good. I don't want to discard to_apply_ on end, and I don't want to force-apply it while rolling. The rule is still one input at a time, each once the table settles. So in the ended stage, pump should keep calling apply_arrived, and apply_arrived should accept Stage::ended as well as Stage::playing. Timeouts and the silent-link check are skipped after end, as they are now.

The test extends the by-the-rules match. It sets the guest table rolling, has the host play shot(14, 24) and then leave, carries the messages, and rests the table. It then checks that the first Disconnected event has reason EndReason::left and that same_tables() still holds. check_when_settled also runs in the ended stage now, and I should look at whether that can raise anything odd after the connection is gone.